Parts of the source no longer match the project's clang-format style. In the header proxy, a connect call is wrapped even though it fits on one line, and the long headerData chains break at odd places. Other files have the same kind of drift, such as include order and enum layout. Reformat so that running the formatter leaves the tree unchanged, with no change in behaviour, and so that later reviews show only real edits.

In HeaderProxy, the code does what it should. setSourceModel forwards modelAboutToBeReset to beginResetModel. sourceColumnOf compares each horizontal header with the field, ignoring case. headerData looks up the display title for a mapped column. The trouble is only layout. The modelAboutToBeReset connect is split across two lines though it fits within the column limit. The headerData(...).toString().compare(...) chain breaks after an open parenthesis and the field initialiser breaks after the equals sign, which our formatter does not do. It wants member-access chains broken before each arrow or dot and aligned. I'll apply the formatter output rather than hand-pick breaks, so the result stays stable on later runs. Choosing breaks by eye would just drift again.

Nothing in the logic changes. The loop bounds, the case-insensitive comparison, the -1 fallbacks and the m_titles lookup stay the same. Other files need the same pass: sorted includes, enums broken one value per line, and trailing comments re-aligned. There is no behaviour to test. The check is that the build still compiles and that running clang-format in check mode reports no differences.